The panel header's status line should name the output a preset belongs to while compression is on, for example "Standard · Headphones". That text can be longer than the narrow header allows. A long status should end in "…" instead of pushing the layout wider, and the full text should stay available on hover and to assistive technology.

Today the header's status is a plain TintedLabel sitting in a row with the hot-key hint and a stretch. It reports its full text width as its size hint, so a longer string, such as a preset name plus an output name, would widen the header or squeeze its neighbours. I want a TintedLabel subclass in the header that keeps the full text and shows an elided copy fitted to its current width. It re-elides on resize and sets a tooltip only when something is cut off. The tooltip escapes the text and wraps it so it is not read as markup and does not wrap. Its minimum width hint is zero, and its size policy ignores width, so the layout decides its width. Its size hint stays the full text advance.

Other parts have to change too. The header needs the stretch factor moved onto the status. Something, probably makeRoomForStatus, should hide the hot-key hint when the status needs the room. statusText gains the output name. Tests should read fullText() rather than the shown text. They should check "Standard · speakers" while on and that the hint disappears only while on. Setting the same text again should return early, but only once something is shown, so the initial empty state still elides.